The DeepCallChains test in the InferredGuestFunctionAbiProviderTest suite gets flagged as a data race under ThreadSanitizer. The flag is a false positive: Debian's TBB has no TSan annotations, so TSan cannot see the hand-off into the task arena. The test should run clean under TSan without losing its concurrency coverage.

Right now the test builds a Provider on the main thread and enqueues two tasks into a tbb::task_arena of concurrency 2. Each task calls Args(provider, DolStart) and bumps the atomic `done`. The main thread polls `done` until it reaches 2 and then calls check(provider). TBB's enqueue really does publish the provider to the worker threads. But Debian's TBB carries no ThreadSanitizer annotations, so TSan sees no happens-before edge from construction to the workers' first access and reports a race. The `done` counter only orders the workers' writes before check, not the construction before the workers.

I could wrap the enqueue, or suppress the report. A plain mutex gives a real edge that TSan understands, so I'll use one. Before enqueuing, the main thread locks a local mutex `handOff`. Each task first takes and drops that lock, and the main thread unlocks after both enqueues. The unlock then happens-before each task's lock. This also keeps the workers from starting until both tasks are queued, which preserves the two-way contention. The remaining edge case is deadlock: the main thread never waits on the tasks while it holds the lock, so there is none.